Pausing a live channel today only stops it. The viewer cannot step back a few seconds, jump to a point in what has been received, return to live, or record what is playing. When a channel has a time-shift buffer, pause should hold the picture and seeking should move within the buffer. A channel without a buffer should keep stopping on pause as it does now. Recording should toggle on and off, starting either from the moment on screen or from the oldest part held.

The viewing layer can only open, play again, stop, set volume, mute and change window states through its platform interface. Remote control turns pause into stop because a live stream had nothing to hold. The player side now keeps a time-shift buffer and can record, so I am extending the platform interface with pause, seekBy, seekTo, goLive and setRecording. Viewing gains the matching commands, plus reportTimeShift and reportRecording, which store what the player says and emit timeShiftChanged or recordingChanged only when the view really differs.

I put the gating in Viewing and not in each caller. Seeks and goLive reach the platform only when the last reported time shift says a buffer is available. Pause always goes through, so a channel without a buffer still stops, as the header comment promises. For recording I do not want Viewing to flip its own flag. toggleRecording asks for the opposite of what the player last reported. If a start request has not been confirmed yet, a second toggle asks to start again rather than stop. That is acceptable because the player is the source of truth. Remote control and Form1 should listen to the new signals so the status and MPRIS can-seek flags follow the buffer.

The test fake records the new calls in a readable form. The test should pin down several things. Without a buffer, seekBy, seekTo and goLive do nothing while pause still reaches the platform. Reporting the same time-shift view twice emits once. With a buffer, all three seek commands pass through with their arguments. toggleRecording(true) asks for "record 1 1" first, and after the player reports recording on, it asks for "record 0 1".